The trailing comments on the GoResult enum values are separated from their code by two spaces, which is not how the rest of the project aligns comments. The spacing should match the usual style so the file formats cleanly and the formatter reports nothing.

The GoResult enum lists Shown, ClearEntry, FormatError, TooEarly and OutOfRange. Each has a trailing comment saying what that outcome means to the user. The comments are aligned into one column, but the gap after the longest entry, FormatError, is two spaces. The likely convention, and what a formatter with single-space trailing-comment padding would produce, is one space after the longest entry. Everything else lines up from that.

I am only reducing the padding by one space on every line. This keeps the column aligned, now starting one position earlier. I am not rewording the comments or reordering the enumerators, since callers and any switch over GoResult probably rely on these names. The result has no effect on behaviour, so no test needs to pin anything down. A formatter check on the file should come back clean.